The CLI command sources are not laid out the way the project's formatter wants them. Several calls overrun the configured line width or are wrapped in other ways. The seal/unseal subcommand registration is one of them. The sources should be brought back into the formatter's output so that a format check passes and later diffs carry only real changes.

In CSealCommand::Register, the app.add_subcommand call is aligned under its opening parenthesis. The name is chosen with the ternary on m_direction, and the description with a second ternary that spans two lines. The behaviour is fine. The layout just isn't what the formatter produces at the configured column limit. The formatter wants the assignment broken after the equals sign, with the whole call on the next line and the description ternary's second branch aligned under its first. I'm only moving whitespace. The strings "seal", "unseal" and both descriptions stay exactly as they are, so the help text doesn't change.

Reflowing by hand would drift again, so I run the formatter over the command sources instead. That also catches the show, lint, settings, set-test and top-level app files, which have the same kinds of overruns. No test needs to pin down anything new. The existing tests should pass unchanged, and a format check should report nothing after this.